The test helper that waits for a web view to load reports success as soon as any load ends, even one that was aborted because another navigation replaced it. Tests then act on a page that never appeared. It should report success only once a page has actually loaded.

Today AwaitLoad connects to QWebEngineView::loadFinished, sets `finished` to true and quits the event loop on the first emission, whatever its outcome. loadFinished carries a bool, and a load cut short by the next navigation emits it with false. So when `start` triggers a redirect or a second navigation, the helper returns after the aborted load, and the caller proceeds before the real page is shown.

I plan to take the `ok` argument in the lambda, set `finished` to `ok` and quit the loop only when `ok` is true. Failed loads then keep the loop running until a successful one arrives or the existing wait runs out, which returns false. I could instead count emissions or listen for loadStarted, but `ok` already tells me what I need. One edge case: a load that simply fails now shows up as a timeout rather than an early return. A test should start two navigations back to back and check that the helper returns only after the second page is up.